The sound header's trailing comments on playCue, soundEnabled, setSoundEnabled and programFolder sit one column off from where the project's formatter puts them. Comments elsewhere in the codebase are being brought into the formatter's layout too. The header should match that layout so formatting checks pass and later diffs stay free of whitespace noise.

In the sound header, the four declarations playCue, soundEnabled, setSoundEnabled and programFolder each carry a trailing comment. Those comments are aligned one column further right than the formatter aligns them, which is one space more than the longest declaration, setSoundEnabled, needs. The setCueObserver line and its continuation comment are probably already in the formatter's layout. Across the project, one-line function bodies are being split onto separate lines, access specifiers are indented by two spaces, and trailing comment blocks are realigned. This header only needs the comment realignment.

I will only remove that one space before each of the four comments. The declarations and the comment wording stay exactly as they are, so behaviour is unchanged. No test is needed beyond the build still compiling, and a formatter check over the file should report nothing left to change.